An answer datagram longer than the M-Bus answer buffer must not be taken into the buffer. It should be ignored, and the scan should carry on as if nothing had arrived. An answer of exactly the buffer size must still be accepted at its full length. Any reply bigger than the buffer is currently mishandled.

The UDP read handler, UDP_ServerUDPRead, puts an incoming datagram into the answer buffer and records its length in Ans_Len. Answer() then reports that a reply has landed. As far as I can tell, nothing compares the datagram length with MBus_Answer_Size before the copy, so an oversized reply is probably taken in anyway. I still need to confirm exactly what that path does. I want oversized datagrams dropped whole rather than truncated. A truncated M-Bus frame would just be decoded as a broken answer, while ignoring it leaves the scan waiting as if nothing came, which matches how a bad reply should look. The boundary is the off-by-one case: MBus_Answer_Size bytes must still fit and keep the full length.

The test needs two small hooks on TSteppedScan. One is Deliver, which wraps bytes into a TUdpDatagram from kSimAddress and passes it to the read handler. The other is Length, which exposes Ans_Len. The test delivers MBus_Answer_Size + 1 bytes and expects nothing to land. It then delivers exactly MBus_Answer_Size bytes and expects an answer of that length. Separately, I am making the destructor call WaitFor after signalling exit without the Started() guard, so teardown always waits on the worker.